Every dialog backend carries its own copy of the modal run. In the Qt window that copy covers attaching the logic, creation, init, showing, first focus, the loop, teardown and the end-of-dialog bookkeeping. The test fake has its own version too, so the backends can drift apart, and tests may pass against an order the real windows don't follow.

I want one shared run sequence that every backend follows, with each backend supplying only what is specific to it. Two gaps also need fixing. An unhandled close box should still close the dialog. Font faces should be resolved through the platform.

Today `QtDialogWindow::Run()` does the whole run itself. It attaches the events, and if `OnCreate` returns -1 it detaches and returns `kDialogCreationFailed`. Otherwise it creates the controls and calls `OnInitDialog`. If the dialog has not ended and is visible, it shows the window and brings it to the front, then focuses the first tab stop if asked to. Then it runs `m_loop` unless the dialog has ended, calls `OnDestroy`, kills the timers, hides the window, detaches and returns `m_result`. `EndDialog` keeps `m_result` and `m_ended`, calls `EndRunsAbove`, rejects the tracked message boxes and exits the loop. The fake host has its own `CreateControls` and `FocusFirstTabStop`, so some other code drives its sequence separately. That duplication is the problem: the order lives in more than one place.

I'll move the description, the events, the ended flag, the result and the sequence into a shared base that both hosts derive from. The backends will only override four hooks: `Create`, `RunMessageLoop`, `OnRunEnded` and `Destroy`. `Create` takes a callback that stands for the logic's creation step, which is probably attach plus `OnCreate`. The backend calls the callback first and builds its controls only if it succeeds. Passing a callback rather than calling `OnCreate` from the base keeps the order backend-controlled, which a window system that creates the window inside its create message would need. Keeping `Run()` per backend and merely sharing helpers would still let the order drift, so I'd rather not. I still need to check that showing, first focus and `EndRunsAbove` really land in the base, and that the base needs `IsVisible`, which both hosts now expose.

For Qt, `RunMessageLoop` runs `m_loop` only when `Ended()` is false, because the logic may end the dialog during init. `OnRunEnded` takes over the rest of the old `EndDialog`: it rejects boxes from a copy of `m_boxes`, since rejecting one probably calls back into `ForgetBox`, and then exits the loop. `Destroy` kills the timers and hides the window. The other direct uses of `m_events` and `m_description` become `Events()` and `Description()`.

Two behaviour fixes go along with this. In `closeEvent` I ignore the event as before, but when `OnSystemCommand(SystemCommandClose)` reports the command as unhandled, I call `OnClose`. That mirrors the default system-command handling that turns a close into a close request. For minimise I keep ignoring the return value, because the window manager has already minimised the window, and I'll say so in a comment. Both the dialog font and the label fonts from `CreateLabelFont` will have their face passed through `m_platform.ResolveFace`, so a face name the platform maps gets the same treatment everywhere.

The fake host follows the same shape. Its `RunMessageLoop` runs the script taken from the platform, if there is one, and otherwise returns at once. `OnRunEnded` logs "end" with the result. `Destroy` clears the alive flag and the timers and marks the window invisible, so anything still posted to it is dropped. `AdvanceMs` has to stop firing timers once the dialog has ended. The single timer step also needs to be usable on its own.

Tests should pin down several things:
- A failed `OnCreate` returns the creation-failure code and never starts a loop.
- Ending inside `OnInitDialog` skips both the show and the loop.
- The init, show, focus, loop and destroy steps happen in the order the log records.
- The "end" entry carries the right result, and timers stop after the end.
- A close box the logic leaves unhandled reaches `OnClose`.